When a debug view is hidden and shown again during a debug session, it keeps showing stale contents from before it was hidden. The reason is that it missed the refreshes sent while it was closed. Reopening a view while debugging should bring it up to date right away. This must not happen in edit mode, for a view that is already showing, or for views of the other chip family.

Today TKYMAIN::ShowView ignores its index argument entirely (it casts it to void). It only creates or shows the MDI frame, arranges the default views and activates the frame. A view hidden during a Step never gets the refresh it missed, so when it is shown again it displays old data until the next step. RefreshViews only reaches views that are showing or that ask to be refreshed while hidden, so the hidden view just falls behind. The fix is to catch up at the moment of showing. Before touching the frame I record whether the view was already showing, using IsViewShowing. Afterwards, if the form is a TKyChildForm that was not showing, DebugMode is 1, the index is at least 0 and below ViewCount, and InChipFamily accepts the view's row, I call Refresh with RunStopped. That reason fits a full redraw after a pause.

I refresh inside ShowView rather than making every view refresh while hidden, because that would do needless work on each step. The test should pin down four things. Showing a view in edit mode asks for nothing. A view hidden during a step and then reshown gets exactly one RunStopped. Showing an already-showing view adds no refresh. A view from the other family gets none after ExtendedDevice is cleared.